The firmware update code takes all of its user-facing wording from the offline module's text collection, and the context it runs against lives under core. As a result, firmware updating depends on offline code for no real reason, and anyone changing offline texts can break firmware messages by accident. Firmware updating should own its own strings, and it should pick up the operation context from wherever the session code now lives. The goal is that the firmware, scheme and CLI modules depend only on what they actually use. The wording users see must not change.

Right now the firmware transfer, meaning FirmwareTransfer::open, openData, waitForLoader and proceed, together with the programmer EEPROM helpers UpdateProgrammerEepromCheck and UpdateProgrammerEepromFile, gets every message from OfflineTexts. That covers file unreadable, firmware too large, firmware empty, the restart and confirm prompts, loader timeout, update starting and done, the after-update prompt, cannot connect, EEPROM too large, and the EEPROM updating and updated log lines. It also includes OpContext from core. None of these strings has anything to do with offline programming. They ended up in that header only because it was the catch-all, so the firmware module drags the offline module into its include graph.

The project is splitting these catch-alls. Scheme texts are going to SchemeTexts, the session pieces (opcontext, session, loader, selectchip) are moving under a session directory, and the ELF loader is dropping its Session-aware loading. The firmware side needs the same cleanup. I'll give firmware its own FirmwareTexts with the same accessor names it already calls, so every call site is a straight class-name swap. I'll also include session/opcontext.h in place of core/opcontext.h. I thought about keeping OfflineTexts and adding a forwarding alias, but that keeps the dependency I'm trying to remove. Splitting the strings per module also keeps translation context grouped where the strings are used.

The texts have to come across unchanged. If the translation context or the source strings shift, translated builds could silently fall back to untranslated text, so I'll look at how OfflineTexts declares its tr context and copy the strings exactly. Several of them are format strings, and I have to keep their placeholders. fileUnreadable takes the path and the error string. firmwareTooLarge and programmerEepromTooLarge take a size. The surrounding logic stays as it is: the empty and oversize checks against MaxFileBytes, the 65536-byte EEPROM ceiling, the "B" and "00" commands, and the 3000 ms delay after a timeout. The comment about the programmer's own answer, compared with ProgrammerAnswer::connected() and never translated, still applies. Only the failure message moves. Texts::warningTitle stays in core texts because it is shared.

There are other callers. The CLI firmware command logs updateStarting, so it switches to FirmwareTexts and the session include. While I'm in there, the long confirm call gets rewrapped. The firmware tests compare prompts, status and progress against these accessors, so they change the same way. I also have to check whether OfflineTexts still has anything that relies on the strings I'm moving, and delete them there so the same string isn't defined twice. The new header and source must be added to the build lists, and the offline translation entries may need regenerating.

One thing I need to confirm is that the CLI file still has a real reason to include offline/fusetable.h. That include is about fuses, not texts, so it probably stays. In the offline CLI, the numberconverter include now comes from offline rather than tools, which is in line with the same reorganisation.

The tests should pin down that the transfer sets the restart prompt on open, sets the confirm prompt once the loader answers "B", and ends with updateDone progress, the afterUpdate prompt and updateStarting status. A loader timeout should report loaderTimeout. The EEPROM path should log both the updating and updated lines, and a bad connection answer should log cannotConnect. The tests compare against the accessors themselves, not literals, so they mostly prove wiring. Where the project keeps translation checks, a check of the actual Chinese text would catch any accidental wording drift during the move.